Several of our C++ sources no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit where the style wants them broken out, and a wrapped parameter in `Args::find` is misaligned by a column. As a result, running the formatter produces noisy diffs and any format check would flag these files. I want the argument-reading code and its neighbours to come out exactly as the formatter would write them. Behaviour, error messages and interfaces must stay identical, so later reviews show only real changes.

The argument-reading code works, but its layout drifts from the formatter. The typed `Args::get` overloads for string, optional string, boolean, optional boolean and f64 each do their type check and return the "invalid type" error on a single line that runs past the column limit. The string-vector overload has the same kind of long line inside its element loop. The helpers `describe` and `dom` are written as one-line definitions, while the style breaks the body onto its own line. The continuation of the `bool required` parameter in `Args::find` sits one column left of the opening parenthesis it should line up with. None of this affects behaviour. It only means a format run rewrites these lines whenever someone touches the file.

The probable cause is that these lines were written or edited by hand without the formatter being run. The same drift appears in the filesystem plugin source and header and in the updater header. There, long declarations, a long lambda expression and a long comment line also exceed the limit.

I will apply the formatter and accept its output as it stands, rather than hand-tune the wrapping. The repeated pattern of checking the type, building `invalid_type(shown(**member), ...)` and wrapping it in `invalid(key, ...)` invites pulling out a small helper. That would be a code change mixed into a whitespace change, and it is left out here. The same goes for the formatter's awkward handling of `struct stat link {}, info {}` in the filesystem source. It splits the empty braces across lines. Splitting that into two declarations would be cleaner, but it is a separate edit and not part of keeping the formatter happy.

The thing to be careful about is that nothing inside string literals or expressions moves. The error texts "a string", "a boolean", "f64", "a sequence" and the "invalid args for command" prefix must stay byte-for-byte the same, because callers and probably tests compare against them. The conditions themselves must also stay the same: `!v || !v->is_string()` and the null checks in the optional overloads that come before them. So must the order of checks in each overload. Only line breaks and indentation change. In the updater header, a comment example gets wrapped mid-string. That is harmless because it is a comment, though a little ugly to read.

Besides this file, the filesystem plugin source and header and the updater header get the same treatment in the same pass, so the tree formats cleanly as a whole. I still need to check whether other sources have similar drift. If the project has a format-check step, it should then pass without changes.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful check is running the formatter in check mode over these files and confirming it reports nothing left to change. A quick comparison of the compiled output, or at least a clean build with the same warnings as before, would confirm the edit is purely cosmetic.